The command interpreter's app commands reach the running app through side channels. `app quit` emits a signal on AgentControl and then calls QCoreApplication::quit directly. `app settings` stores the tab on AgentControl and posts a global "show settings" notification. As a result, the tests have to hook a process-wide singleton and live signals, and a quit under test really asks the whole application to end. I want these commands to act on an app object that is handed in, so tests can record exactly what was asked. The command answers and their timing must stay the same.

Today AppCommands holds an AgentControl reference. quit() schedules a 300 ms single-shot timer on that object, which emits quitRequested and calls QCoreApplication::quit. openSettings() writes the tab into AgentControl::setSettingsTab, posts AppNotifications::shared().postShowSettings(), and reads the tab back from the control to build the "tab" field of the answer. The tests mirror this coupling. The quit test connects to AgentControl::quitRequested. The settings test connects to the AppNotifications singleton, has to disconnect again by hand, and inspects fixture.control->settingsTab(). The interpreter is built with *fixture.control even though it only needs "the app".

I'll have AppCommands, CommandInterpreter and AgentControl take an AppHost reference that offers showSettingsTab and quit, and QuorvelApp will pass itself. I considered keeping the signals on AgentControl and only moving the singleton, but the control isn't the thing being commanded. Routing through it is also what forces the real QCoreApplication::quit into the command code. With the host injected, quitRequested can go away, and the timer needs its own context object in AppCommands, since there is no QObject to hang it on anymore. The settings answer can echo the requested tab directly instead of round-tripping through the control. The AgentControl constructors and their comment also change, and probably every place that builds one in tests as well. QuorvelApp now needs to include AppNotifications itself if it still drives the window that way.

For the test file, the fixture should carry a recording host with a quitRequests counter and a shownTabs list, and the interpreter built in the status test should take fixture.host. The quit test keeps its shape. The answer is written first with zero requests. Then I run events until a request arrives, check at least 300 ms elapsed, and check exactly one request. The settings test becomes simpler. The answer of `app settings General` carries tab "General", and a bare `app settings` opens "Cities", the first tab.

The edge case I want pinned is the lowercase "general". The old test only showed that the stored tab stayed "Cities" and that the window was shown twice. Now I'll assert that the command fails and that shownTabs is exactly General then Cities. That pins both the ordering and that a rejected tab never reaches the host. No separate disconnect or singleton cleanup is needed, because the host lives in the fixture.